The option-handling source in the linker driver is formatted inconsistently with the rest of the tree. Many switch cases cram the label, the statement and the `break` onto one line. Some if/else chains sit on a single line, there are stray double blank lines, and the system include block is out of the order the formatter expects. This makes diffs noisy and reviews harder, and it trips any formatting check. I want the file brought into line with the project's standard formatting, with no change in behaviour, matching the clean-up being applied to the neighbouring sources.

The option handlers in this file each switch on the option code and return false from `default` when the code is not theirs. These are `handle_inputs_option`, `handle_output_kind_option`, `handle_layout_option`, `handle_dynamic_option`, `handle_warning_option` and `handle_tracing_option`. Their logic is fine. What is wrong is layout. A large share of the cases are one-liners, such as `case 'o': lang_set_output_name(arg, false); break;` and `default: return false;`. Several if/else-if/else chains put each branch's statement on the same line as its condition, as in the `shortopts` builder in `build_scanner_tables` and the `-a`, `--sort-common`, `--sort-section` and `--ctf-share-types` parsers. Other cases in the same switches already use the multi-line form, so the file disagrees with itself and with the formatter.

The cause is simply that this code does not match the project's formatter settings. The neighbouring sources are getting the same treatment. Their switches in the grammar, link-order and region-attribute code are being expanded to one statement per line, and their doubled blank lines are being dropped. So the right fix is to apply the same style mechanically rather than invent a local convention. I considered collapsing everything the other way into compact one-liners, since the file already leans that way in places. That would fight the formatter on every future run, so I expand instead.

The concrete changes are these. Every case label goes on its own line, and its body and `break` or `return` are indented beneath it. Stacked labels like `case 'r': case 'i':` split onto separate lines while still falling through to the same body. Each branch of an if/else chain goes on its own line. The extra blank line before the second anonymous `namespace {` goes away. The long `--assert` condition in `handle_dynamic_option` is reflowed to fit the wider column limit, with `strcmp(arg, "pure-text") != 0` wrapping onto the continuation line. In the include block, `<strings.h>` moves ahead of the C++ standard headers, probably because the formatter groups `.h` system headers before the extensionless ones.

One thing to take care over is that lone `if` statements without an `else` are not part of this. For example, `if (cl.dynamic_list_mode != 1) cl.dynamic_list_mode = 2;` stays on one line, because the style allows short single ifs and only splits chains. The `opt_unique` case is a partial chain, `if (arg) lang_add_unique_pattern(arg); else ...`. It needs the `if` body moved down so it matches its `else`, and the pairing must stay intact. Fallthrough between stacked labels must be preserved exactly. No case may gain or lose its `break`, since `default: return false;` relies on the handled cases falling out of the switch to `return true`.

Nothing outside the file needs to change for this. The matching header clean-up that realigns the trailing comments on `ek_add_trace_symbol` and friends is purely cosmetic too. The other reformatted files are independent of this one.

Because behaviour is meant to be identical, the important check is that the build is clean and that existing command-line parsing tests still pass unchanged. These include short forms like `-r`/`-i`, `-a archive`, `--sort-common` with and without an argument, and `--unique` with and without a pattern. A formatter check over the file should then report no differences, which guards against the one-liners creeping back.